The decoders a user sets up in the viewer are saved wherever the running program's default settings point. That depends on the application and organisation names of whichever executable hosts the viewer, so the viewer, its tests and any tool that embeds it each see a different list. The viewer should keep its decoder list in one fixed place of its own. Separately, a decode runs in the background and nothing outside can tell when the rows for the latest capture are ready. Unattended screenshots and GUI tests need to wait for that, with an upper bound.

Right now `Load` and `Save` call a default-constructed `QSettings` under "decoders/entries". Which store that is depends on the names set on `QCoreApplication`. The GUI test even sets its own organisation name and clears the whole store. I want the viewer to own its location, so I'll construct `QSettings` with a fixed organisation "Quillon" and application "quillon", and use a key under a "viewer/" group. Relying on every host to set matching application names would be fragile. With an explicit location the tests can stop renaming the organisation and remove just that one key, instead of wiping everything.

For waiting, `Rerun` already calls `m_runner.Start` in two places. One starts the real decode. The other starts an empty request so that a decode still running gets dropped. Both currently throw away what `Start` returns. I'll keep it in `m_nRequest` in both branches, so the latest request number is always current. `IsDecoding` is then true only when there are pending stacks, a capture exists, and the runner's `Finished()` differs from that number. I expect `Finished()` reports the most recently completed request, though I should confirm that in the runner. Comparing against the latest number, rather than "anything finished", means a stale decode finishing late doesn't count as done. The header can then drop the public `Runner()` accessor, which exposed the runner only for this kind of polling. Any remaining callers of it need a look.

`WaitForDecoders` pumps the event loop until `IsDecoding` turns false or the timeout runs out. `processEvents` is capped at 50 ms per call. The timeout defaults to a header constant of 10000 ms. The finished results are probably delivered to `OnDecoded` through queued signals, so a plain sleep would never see them. The timeout keeps a hung decoder from blocking a headless run forever. The no-capture and no-decoder cases return immediately.

The test should drive a real viewer window. It sets a UART decoder, shows a capture, waits, and asserts the viewer is not decoding and has at least two lanes. Hovering the RX row over the first character should read "UART: RX: H". Then it shows a capture with nothing on the line, waits again, and expects exactly one lane with no boxes. Finally it resets the entries so nothing leaks into the saved list.